Writing the drive's update state follows a symbolic link if one sits where the state file belongs, so the write lands on whatever file the link names, possibly outside the drive. The state should always be written as a regular file on the drive itself.

Right now writeUpdateState builds the JSON and hands the path straight to QSaveFile. When that path is a symlink, QSaveFile resolves it and commits to the link's target, not the link. The drive can hold anything, so a link there would turn a routine state write into an overwrite of some file elsewhere. I want to keep QSaveFile for its atomic replace, so a plain QFile rewrite is not the answer. Instead, I check QFileInfo(path).isSymLink() first and remove the link with QFile::remove. That needs the QFile include. QSaveFile then creates a real file.

If the removal fails, I return false and reuse the existing "could not open the state file" message, since from the caller's side it is the same failure. A test should plant a link at the state path pointing to a file outside the drive. It should then check that the outside file is untouched and that the state path ends up a regular file with the new contents.